Status bar fields that are given a fixed width do not keep it. Every label ignores its text's width, so a fixed-width field can be squeezed or stretched instead of holding its width. Fixed fields should keep their set width, the stretching field should absorb the leftover space, and long text should still never widen the window.

In the StatusBar constructor each field label gets the size policy QSizePolicy::Ignored horizontally, and its minimum width is the requested width, or 1 when the width is not positive. Ignored lets the layout size the widget however it likes. For the stretching field (width of zero or less) that is exactly right: its text's width is disregarded and it takes what is left. For a field with a positive width, though, the layout can grow it beyond that width, so the fixed columns are not really fixed.

I'll choose the policy per field: Fixed when width > 0, Ignored otherwise, with Preferred vertically as before. Fixed means the size hint is the only acceptable width, so I still need to check that the hint works out to the minimum width set here and not to the text's natural width. Probably this needs a sizeHint override or a fixed width on those labels so long text can't widen the window. A test should check that a fixed field keeps its width when the bar grows, and that long text in any field leaves the window width unchanged.